The search button on the debit value entry window does nothing unless something has installed a handler for opening the member search. In normal use the operator should get the member search dialog and be able to pick who the pending debit belongs to.

Right now Btn_BuscaClick calls the static abrirBusca only if it is set, and otherwise skips straight to focusing and selecting Edt_Valor. The header comment says the hook is "replaced where the search dialog is built", which suggests the real dialog was meant to be wired in from somewhere else. Nothing apparently does that in normal runs, so the button is dead. I'd rather have the window own its default: when abrirBusca is empty, build a TFPesquizar_Cliente_Deb parented to this and exec() it modally. The hook stays as an override for tests, so nothing blocks on an operator. That needs the include, and the header comment should be reworded to say the empty hook means the real dialog.

After the dialog closes, focus still returns to the value field, whether the search was accepted or cancelled. A test should drive the real dialog through scripted modals. Typing a name and pressing OK should give the new debit its member (CARLOS). A value then saves with Ctrl+S. Insert opens the search again, and cancelling it should drop that second debit. The row count and the located record should confirm both.